A shard's pair listing ignores any finished pairs that are recorded after the listing is set up, so a resumed run can redo work it has already done. It should skip every pair recorded as done by the time iteration starts. It should also report whether it can be rewound the same way its underlying source does.

Today `Selection` copies `done_` into `remaining_` in its constructor, and again in `rewind()`. Because it holds `done_` by reference, it looks built to follow a `DoneRows` that the caller fills in. But the first pass works from whatever the set held at construction. If the caller builds the selection before loading the finished rows, probably from an earlier output, those pairs are not passed over and `skipped()` undercounts them. Asking callers to build things in a strict order would be fragile. Instead I take the copy lazily, on the first call to `next()`, tracked by a `started_` flag. `rewind()` then only rewinds `source_` and clears that flag together with `row_` and `skipped_`, so each pass copies the set as it stands when the pass begins. Rows added in the middle of a pass still wait for the next pass.

I am also making `rewindable()` forward to `source_`. `Selection` does not override it now, so it probably reports a default that may not match its source. The other `PairSource` wrappers and the callers that check `rewindable()` still need a look.

A test should build a `Selection` and only then add a pair to the `DoneRows`. Iterating should skip that pair and count it in `skipped()`. After a rewind, a pair added meanwhile should be skipped too, and `rewindable()` should give the same answer as its source.